The form's layout tests pin how the layout is built rather than what the window looks like: exact margins of 11, spacing of 6, particular spacer sizes and policies, the grid cell the spacer sits in, and the item order in the command row. Any rework of the layout, or a different style, can break them while the window looks exactly the same. They also never check what a user sees: that every control is visible and inside the window, nothing overlaps, the rows and columns line up, and the commands stay together in the bottom right corner at any window size. The tests should check that instead.

Today `layouts()` checks structure and numbers together. It confirms that the central widget's layout is `FormMainLayout` and that each group box's inner layout sits at item 0 with top alignment. It also asserts the contents margins and spacing of `FormMainLayout`, of both box columns and of `layout1`. It asserts where `spacer3` sits in the grid, its size hint of 16 by 19 and its size policies, and then the exact position of `spacer1` and the three buttons in `layout1`, each with stretch 0. The resizing test in the other file goes further and expects the exit button to sit exactly 11 pixels from the central widget's right and bottom edges.

The trouble is that the numbers are not the contract. Margins and spacing are a means to a look. If the layout loses its spacers or adopts the style's defaults, these tests fail even when nothing on screen has moved. At the same time they would pass if two widgets overlapped or a row were clipped, because they never look at geometry. So I split the test in two. `layouts()` keeps only the naming and nesting that other code probably depends on: the object names, the box layouts at item 0 with top alignment, and the buttons parented to the central widget. A new data-driven test shows a real `FormMain` and checks the geometry the eye would check.

I could instead relax the numbers to ranges, but that still couples the test to the current margins and spacers. Checking relations between widgets holds up better. Every widget is visible and at least its minimum size hint. Each lies inside the central widget with a pixel to spare. No two overlap, even when grown by a pixel. The labels come first on their rows, and each row shares a centre line within one pixel. The columns line up across both boxes. The boxes share their left and right edges and are centred horizontally. The three commands are equal in size, sit on one row in order below the boxes, and end flush with the boxes' right edge. Finally, the gap below the commands equals the gap above the boxes. That same relation replaces the hard-coded 11 in the resizing test, which now compares against the top-left of `gboxSplitBuild`.

For sizes, I test the window as opened, a request of 1 by 1, and 700 by 500. The window is shown and exposed before resizing. The resize may settle asynchronously, so I wait with `QTRY_COMPARE` until the size equals the request grown to the minimum size. The 1 by 1 case is the edge that matters, because it shows that the minimum size actually protects the contents. I also assert that the window never ends up below its minimum size hint.

Rows are compared in the coordinates of the central widget through `mapTo`. That way the source and destination rows in one box and the package-size row in the other can be compared directly. For the box-frame check, though, each widget's own geometry is tested against its parent's contents rect. The overlap check runs over the boxes with the commands, over the first two rows together, and over the third row alone.

With these relations pinned, `QSpacerItem` is no longer referenced, so its include can go. The spacer members may still exist in the form, but the test should not care whether they do.